Every way the player stops ends with exit code 0: a missing file, a file that is not a FLIC, an unsupported size, a damaged frame, a bad command line. Scripts cannot tell success from failure, or one failure from another. Each outcome should get its own exit code.

Right now the frame-output tests expect a damaged frame to stop the program with ProgramExit carrying code 0. That applies both when an unknown chunk is decoded mid-animation and when a bad frame header turns up while loading the frame list. The message on stderr and the console text are already correct. Only the code says nothing. So wherever the player throws ProgramExit for a file it cannot play, it should pass a code for "not playable" instead of 0. These tests should then expect kExitNotPlayable while keeping their message checks exactly as they are.

I want named constants in one shared header, not bare numbers. That way tests and callers agree on one set of values: success, usage, display, cannot open, not playable. The distinctions need care. A missing file or a folder counts as cannot-open, but a non-FLIC file or an oversized one is not-playable. The usage screen should still exit 0 when the user asks for it with "?", and nonzero for a wrong command line. The end-to-end cases should cover every one of these paths.